Several unit tests simulate a failing disk write by shrinking the process's file-size limit and ignoring SIGXFSZ. Each test repeats the same setup and teardown by hand. If an assertion fails partway through, the test returns early and leaves the whole test process with a tiny file-size limit and the signal still ignored. Every test that runs afterwards can then fail for no clear reason. The limit and the signal handler should always be restored, and the tests should read more simply.

The measurement log test calls `getrlimit` and saves the current limit. It ignores SIGXFSZ so a write past the limit fails with EFBIG instead of killing the process, then calls `setrlimit` with a cap of the header plus two and a half rows. Only after the writer's block ends does it put the limit and the handler back. Any `ASSERT_*` between those two points returns from the test body and skips the restore. The parameter-file and focus-calibration tests repeat the same sequence with a limit of ten bytes. I want one small RAII helper in the unit-test folder to own this. Its constructor saves the limit and handler and applies the cap, `active()` says whether that worked, and its destructor restores both. The restore then happens on every path out of the scope, including a failed `ASSERT_TRUE(limit.active())`.

In this test I create the limit inside the block, before the `MeasurementLogWriter`. Locals are destroyed in reverse order, so the writer shuts down while the cap is still in place and the limit is lifted only afterwards. The old code also restored after the block, so that timing stays the same. The other two tests get their own scope around the single call under test, with the result declared outside the scope. I should check whether the `<sys/resource.h>` and `<csignal>` includes are still needed in this file once the direct calls are gone. The assertions about events, kept rows and the later refused `add` stay as they are.